When a factory's own word is put under an object's "Tags", the compiler refuses it and says it "belongs under ActorTags". That advice can be wrong. Moved there, the word may clash with a tag of its kind already present, may name nothing, or may already be there. The refusal should say what moving the word would actually do, so that authors are not sent off to make a fix that breaks something else.

Today CheckObjectTags fails at once with "belongs under ActorTags". It runs while objects are read, before the whole level is known. So it cannot tell whether moving the word would be fine. So the refusal has to wait until the level is read. The word then gets tried in ActorTags as the author would place it, at the end. The level's own checks decide. I want CheckLevel to take an optional entity so that only that object's CheckTags run beside the cross-object checks. A second copy of the tag logic would drift away from the real checks. The rest of the plan lives in the other pieces. LevelFaults captures faults through Fail, unplaced, compared before and after the word is added.

Edge cases: the word may already be in ActorTags, which needs its own message saying to remove it from Tags. The advice must also run when earlier errors stopped the build, which is why Compile calls it either way. The plain CheckLevel call keeps its default of nullopt. Tests should pin down a clean move, a move that adds a fault (message naming that fault), and the duplicate case.